Today the driver's log lines can only be seen on stderr with --log, or in a capture during a call. When a run ends abruptly, nothing is kept. I want a --log-file option that appends every driver line, with the time and level, to a file. Each line should be written at once, so the lead-up to a crash survives.

The header's ShowDriverLog only switches printing to stderr. DriverLogLine sends a line to stderr when the log is shown, or when the line is an alarm, and to the active capture while a call is made. None of these keeps a lasting record. I add a LogToFile(path, error) function next to ShowDriverLog. It opens the file for appending and keeps it open until the process ends. If the open fails, it returns false with strerror in error. Before any other output, DriverLogLine writes each line to the file prefixed by the local time and "[level N]". It flushes after every line, so an abrupt end loses nothing. The header comment gives the exact line form, and I update its opening note to list the file as one more place the lines go.

I could buffer writes or print in a fixed format, but the point is to see what led up to a crash, so writing through wins. Calling LogToFile a second time opens the new file before closing the old one, so a failed re-open leaves the old log working. OpenDriver has to call LogToFile before loading the driver. If the file cannot be opened, it should say so on stderr and stop. A test should check that lines are appended with the timestamp and level, and that a path which cannot be opened gives a clear error.